The end-to-end generation tests for the folder page cover only one mode today: every request runs at once, with the timeout init parameter fixed to "0". The same request can also go through the request queue, and none of the progress, error-page or missing-document cases are checked there. Each case should be run in both modes. The tests should also stop carrying their own copy of the install, registry and init-parameter setup, which already exists in the shared document-request fixture. The point is to catch regressions that only show up when requests are queued.

Right now GenerationEndToEndTest is a plain testing::Test with all of its own setup. SetUp copies sample/install into home_, points VISTAFOLD_REGISTRY_FILE at a registry file that does not exist, clears the init parameters and the log threshold, and resets domain loading. It then binds VISTAFOLD_HOME, VISTAFOLD_DATA, USER_DATA and timeout. The timeout is hard-coded to "0". Generate writes the parameter file and runs XmlAgentInit, XmlAgentGenerate, XmlAgentLastGenerateOutcome and XmlAgentClose under CapturedStderr. The missing-document test repeats that same block inline. So the queued path is never tested.

test_support::DocumentRequestTest already does this setup, and it has a GenerateDocument helper that takes the document path. PageEncodingTest has the same copied code and should move onto the fixture too. Its Generate takes the timeout as an argument on every call, so the base class needs a BindInitParameters method. SetUp calls it once. After that, a test that changes timeout_ between cycles calls it again, because each cycle closes the agent, domains and all. For the end-to-end test I want parameterization instead: derive from DocumentRequestTest and WithParamInterface<const char*>. Assign timeout_ from GetParam() in the constructor so it is set before the base SetUp binds the parameters. Instantiate the suite with "0" and "8000", named by test_support::ModeName. I don't pass the timeout per call here, because every test in this file should run in both modes and a parameter makes that automatic.

The derived SetUp calls the base SetUp first and then builds its own data. The base already creates data_ with b.txt and a.txt. My files go in alongside: the sub folder, 2.10.txt, 2.9.txt, b.md, A.txt and team.csv. I should probably check that the demo page's expectations don't depend on the data folder containing only my files. TearDown clears the progress sink and then calls the base TearDown. Fields that are now inherited get dropped: folder_, root_, home_, user_ and data_. Only document_ and errorPage_ stay, and they initialize from the inherited root_. That works because base members are constructed first. Generate becomes WriteFile plus GenerateDocument(document_). I assume GenerateDocument writes the same parameter file as before (FILE_NAME, ARTIFACT_LOCATOR, SERVER_URL, TEMPLATE_ID=folder), but that is worth checking, since the error-page paths depend on TEMPLATE_ID and FILE_NAME. The stdlib, domain_loader, config and log includes are no longer needed. document_request.h replaces them.

The missing-document case is where the two modes really differ. It writes its own short parameter file and calls DocumentRequestTest::Generate(). Both modes should report outcome 0 and leave folderERR.htm. In the immediate mode nothing should exist at document_. A queued request, though, hands its caller the error page as the document text, so in the queued mode document_ exists. The test should require it to contain the document path followed by ": File not found", and print the contents when it fails. I branch on timeout_ == "0" for this.

The progress sink is a global hook, so the queued mode may report progress from another thread or not at all. The demo test expects the first-to-last progress and the final "Generating Web Page" message in both modes. If the queue does not forward the sink, the "8000" instance will show it. That would be a real gap in the code, not a reason to weaken the test.

Beyond that, the tests should confirm that each error case produces the same outcome and error-page content under both parameters: the unknown display attribute, the open that cannot be evaluated, and documents that are not templates. The unknown-attribute case should still name NoSuchAttribute in the error page.